The binaural renderer zero-fills the whole tail of the FFT input buffer for every source it adds, and crossfading sources do it twice. That is wasted work on the hot path. Clear only what is actually needed, with identical output, so rendering many sources stays cheap.

Today AddSource writes the ramped block into m_fft.TimeBuffer() and then fills everything from uFrames to Size() with zeros. On a crossfade it does that again before the second Accumulate. Most of that tail is already zero from the previous source. I cannot rely on that, though, unless the forward r2c plan is guaranteed to leave its input untouched. The default for an out-of-place real-to-complex transform already keeps the input, but callers now depend on it, so I state it in the RealFft constructor with FFTW_PRESERVE_INPUT and note it in the header comment. The inverse still overwrites its buffer.

In the renderer I track m_uZeroFrom, the sample from which the input is known to be zero. It starts at Size() and is reset to Size() after EndBlock's inverse. AddSource clears only the range from uFrames to m_uZeroFrom when uFrames is smaller, then sets m_uZeroFrom to uFrames. The crossfade pass rewrites only the first uFrames samples, so its second fill can go. A test should render sources whose block lengths grow and shrink within a block, and across block boundaries, and check that the output matches the output of the full zero-fill.